Recordings can now be kept as FLAC or Opus as well as WAV. The web server's audio endpoint still labels every file it serves as audio/wav, so browsers given a FLAC or Opus recording are told the wrong media type. They may then refuse to play it or save it badly. Each recording should be served with the type that matches its file.

Today serveAudio builds its headers with a fixed "Content-Type: audio/wav" next to "Accept-Ranges: bytes", whatever the file is. That was correct while every kept recording was a WAV file. Recordings can now be written as FLAC or Opus, and their names carry the matching suffix. The name that serveAudio already has is enough to pick the type. I don't want to open the file or look the recording up in the library just to learn its format. The suffix is what the recording side sets from the format, so it is reliable.

I'll add a small helper in an anonymous namespace that checks the suffix without regard to case. ".flac" gives audio/flac, ".opus" gives "audio/ogg; codecs=opus" because Opus files sit in an Ogg container, and anything else falls back to audio/wav. That fallback keeps existing recordings served exactly as they are now. Range handling and the download disposition stay unchanged.

A test should request a .flac, a .opus, an upper-case-suffix and a .wav recording and check the Content-Type returned for each. It should also check that range requests still work for the encoded files.